The test Workload takes an owns_store flag, and when it is false its Init branch expects Init to be refused on an open store and its Close branch skips the call. That mixes store-ownership policy into a class that should only issue calls and check their answers. The wanted outcome is for Workload to always pass Init and Close straight to the store, and for the callers that share a store to leave those calls out themselves.

Today Workload stores owns_store_. When it is false, the "Init" branch does EXPECT_EQ(db_.Init(path), -1) instead of checking the answer through Answered against 0, and "Close" does nothing. The only caller that passes false is probably the stress test. That test already skips "Init" in its own loop when the store is not its own, so the refused-Init expectation is likely never reached from there. I will drop the flag from the constructor and the member. Init will then always go through Answered against 0, and Close will always call db_.Close(). Handling the flag in the caller is better than keeping a second mode inside Workload, because the caller decides who opens and closes the shared store.

The stress test keeps its own owns_store parameter. It has to skip both "Init" and "Close" for a shared store now, because otherwise a worker would close the store under the test's thread. The failure-injection caller just loses the true argument. RunRoundThroughFaults still needs a look: there I can fold the retry into one EXPECT_TRUE and check the file after every op, not only after failed ones. A test should pin down that every op of a round, failing or not, leaves the file matching the model.